Every frame redraws each view whole, even when little has changed since the picture its buffer already holds. Views should redraw only the damaged area when that is possible. A new scene or a changed cloud dome must always get a whole redraw, so no stale picture survives.

Frames are about to redraw only the damage since the picture a buffer holds, so whatever remembers drawn frames must be told when that memory stops being valid. In this file, init_scene_from_seed resets render state, seeds noise and places balloons. That is a new scene, so no buffer holds a picture of it. renew_clouds_and_wind reseeds noise and regenerates the cloud texture, which changes the dome behind every view. In both cases the damage tracker would compare against frames of a different sky and draw only the balloon rectangles, leaving old clouds on screen. I call forget_drawn_frames first in each function, so the next frame of every view comes out whole.

I clear in the scene functions themselves and not only at their call sites. That way every path through them is covered: the fresh-scene request in render_views, startup, and re-seeding. restart_frame_interval will forget frames too. A test should render, trigger a fresh scene request, and check that the next frame of every view is drawn whole.